GetCursorPos on X11 should be cheap and right. Today every call more than a short moment after the last one costs a round trip to the server, and a result can be stale for a while even when our own windows already saw where the pointer went. Callers that poll the position, such as hover and drag code, pay for this. The position should come straight from what our windows report while the pointer is over them. It must also be right at once when one of our windows appears under a resting pointer.

Right now X11Desktop::CursorPos keeps the last XQueryPointer answer for under 100 ms and asks the server again after that. It ignores the pointer events our windows already receive, so it pays round trips it does not need, and it can serve a stale value. My plan is to feed events through an EventSeen hook. Motion, button and crossing events set the position. While the last crossing says the pointer entered one of our windows itself (ancestor, inferior or nonlinear detail, not a grab), the position counts as tracked and is returned without asking. Virtual details mean the pointer went on into a child window that may not report moves, and a LeaveNotify or a grab means we can no longer see it. In those cases the code falls back to querying, with the cache lengthened to 500 ms. I make the timestamp never 0 so that 0 can mean "not known".

The risky spot is the untracked cache. The last event says "outside", and the pointer may since have moved where no event tells us. If a window of ours is then mapped under it, a cached value would be wrong. So mapping a window has to drop the cached time so the next call asks the server. I still need to check where the show path can do that. The connection's Wait also starts returning whether anything arrived, which probably lets the event pump skip a needless socket read.

The existing test gets more steps: a second point outside with no event to explain it, then moves back over the window and within it, all reached through PumpUntil. A new test warps outside, hides the window, warps to a point inside its area and shows it again. Then, with no pumping at all, it expects the exact position.